Reading tags spends more time than it should in the shared text helpers. Every UTF-16 tag text goes through the general decoder, even though nearly all of them are plain ASCII. Trimming always produces a new string, even when the caller only needs to look at the result. The ASCII case-blind key comparison, which runs for every key a reader meets, is an out-of-line call. These helpers should get cheaper. Results must stay exactly as they are, including for NUL-terminated text, odd byte counts and non-letter bytes.

Today `Utf16ToUtf8` reserves `bytes.size()` up front and then decodes every unit through the general path, with its NUL, surrogate and multi-byte branches. Most tag texts are ASCII, so I want to scan the leading run of units that are nonzero and below 0x80 and write that run straight into the string. If the run reaches the end, or stops at a NUL, the output is exactly that long, so I only size to the run. Otherwise I keep the old reserve and let the existing loop continue from the end of the run. The edge cases are the ones that matter. A NUL as the very first unit must give an empty string. An odd trailing byte is already dropped by `units = bytes.size() / 2`. A non-ASCII unit right after the run, a lone low surrogate, and ASCII again after a non-ASCII character must all decode as before.

`Trim` copies its result every time. I am splitting it into `TrimmedView`, which returns the trimmed substring of the input, and having `Trim` wrap it. That lets callers that only inspect values, or that trim in place, skip the allocation. `SongValues::Set` is the obvious user. It can compact the caller's vector in place, and it can parse numbers from a view. That rewrite needs its own care: the number path currently checks `kept.front()`, which is already the first non-blank value, and the new code must find that same value.

`EqualsIgnoreCaseAscii` moves into the header as an inline function. It uses an explicit rule: bytes match if they are identical, or if both fold with 0x20 to the same letter from 'a' to 'z'. That keeps `@`/`` ` ``, `[`/`{` and high bytes such as `\xC4`/`\xE4` apart. The out-of-line definition goes, and `GetSongType` can take this path for ASCII extensions. Tests should cover each crossing point of the ASCII run for both byte orders, the comparison pairs that are 32 apart but not letters, and whitespace-only input to `TrimmedView`.